The ledgers and the balance tables disagree by a cent (or a ten-thousandth of a quantity) on some books. The detail and auxiliary ledgers round each stored amount half away from zero. The general ledger adds a voucher's raw amounts and rounds only the total. The balance and year-end tables add unrounded opening values and round at the end, half to even. A ledger's running balance, a balance table and round() in a query can therefore give different figures for the same lines. Every total should be the sum of its lines, each rounded the way round(x, 2) and round(x, 4) round, everywhere.

Today this file converts amounts to integers in SQL. The inUnits helper builds a CAST of the column times 100 (or 10000) plus or minus 0.5, which rounds half away from zero. The detail ledger, the auxiliary ledger and the opening sums in LedgerLines read those integers straight from SQL. The general ledger works differently. Its Place records keep jf and df as doubles read with q.real. It adds every line of a voucher on a code as doubles and only then calls centsOf, which again rounds half away from zero. Elsewhere the balance tables add the PairOpening doubles to the line totals and apply RoundHalfEven at the end, and the round() SQL function is also half-even. So there are two rounding rules and two orders, round-then-add and add-then-round.

These give different answers on real data. Take an amount of 0.125. It is 12.5 cents exactly, so the ledger makes it 13 and round() makes it 12. Two general-ledger lines of 0.005 on one voucher add to 0.01 and become one cent, while rounded one at a time each is half a cent, which rounds to zero under half-even. The rule I want is that an amount becomes cents the way round(x, 2) does, a quantity becomes ten-thousandths the way round(x, 4) does, and all totals add those integers. AmountCents already exists, and a matching QuantityUnits belongs next to it, so one C++ definition serves every path.

Inside this file I drop inUnits and centsOf. The detail and auxiliary queries select the plain columns, and each value read with q.real goes through AmountCents or QuantityUnits. In the general ledger, Place stores qint64 cents and the voucher loop adds integers, so each line is rounded before the sum. That changes the general ledger's result on purpose. The opening sums in LedgerLines still have to be added in SQL over many yeGL rows. Rather than keep a SQL-side rounding rule that can drift from the C++ one, I want cents() and qty4() SQL functions that call the same two helpers. Then the query can use sum(cents(JE)) and sum(qty4(SL)) and so on. Those functions must return NULL for NULL, so that sum still skips missing values just as the old CAST did.

Other code has to move with this. PairOpening's fields become qint64 cents and ten-thousandths, and OpeningsOfYear rounds each row before adding it. PairBalances and YearEndBalances then add integers and divide by 100 or 10000 at the end, with no RoundHalfEven left to call. The header comment on openings should say that rows are rounded first. Because cents and qty4 are meant to be called from triggers, they probably need registering as innocuous. RoundHalfEven's tolerance for binary noise also deserves a look. It currently gives up on the fast path above 1e9 scaled, and large cent totals now pass through it per line.

One edge case is that reading a NULL amount in the ledgers through q.real probably yields 0, which becomes 0 cents. That needs confirming against the old integer read, which I expect also gave 0. Negative exact halves now round to even instead of away from zero, so -0.125 gives -12 cents. That is intended, but it is a visible change.

Tests should pin down a few cases. A line of 0.125 must show as 12 cents in the detail ledger, the auxiliary ledger, the balance table and the year-end table. Two 0.005 lines on one voucher should total zero in the general ledger. A quantity of 0.00005 should round to even in the auxiliary ledger and in the opening sums. Several yeGL rows for one pair should each round before they add. An opening row with a NULL value must not turn the sum into NULL or zero out the other rows.